The large-file test, where a transmission arrives while a large file is being opened, does not run the way the real program does. In the program, takes are written to disk while they are heard, each on its own thread. The test should match that so it covers the real concurrency.

The test sets up a Platform from a real clock, loop, services, shell and a FileSoundSystem, and gives it thread workers through makeWorker. It leaves takeFiles unset and never turns on takeWriterThreads. That means takes probably get written some other way, likely after the fact or on the main thread. So the test does not show that a transmission arriving during a slow large-file open is still filed whole when take writing is concurrent, which is the case that can actually break.

I'll create a PosixTakeFiles on the stack, point platform.takeFiles at it, and set takeWriterThreads to true. This uses the same posix writer the program probably uses, instead of a fake. The object has to outlive the program run inside the test, and declaring it next to the platform handles that. The existing assertion that the transmission is filed whole stays as it is. It now has to hold with writer threads running while the file is opened.